Two things read wrong in the trace history and marker readouts. An infinite reading from the device is kept as if it were a real value, so a trace's last value and its statistics can be infinity instead of a gap. And for whole-number traces such as a bit or a counter, shown with zero decimals, the interval mean gets rounded: a bit that is on 35 % of the time reads as a mean of 0. Infinities should count as missing, and the mean should keep enough decimals to be useful.

TraceStatsText formats min, max and mean with one lambda and the trace's own `decimals`. That is right for min and max, but a mean of integers is a fraction: a bit's share of time or a count's rate. With `decimals` at 0, a RangeStats with mean 0.35 prints as 0. I give the mean its own precision of std::max(decimals, 2). That keeps at least two places and never drops below the trace's own. I do not raise the precision for min and max, because for a bit they must still read "0" and "1". The test pins this in the Czech locale with unit "bit": "min 0  max 1  průměr 0,35 bit". The existing cases with three decimals and "bez vzorků" must still pass unchanged.

For the history, a float infinity should behave like NaN: LastValue returns NaN and Stats does not count it. That check probably belongs wherever Append stores a value, and I still need to look at how it decides what counts as a value today. The test extends the existing sequence with a row at time 3 holding infinity and 2. It checks that LastValue(0) is NaN, that the earlier 1.5 is still there as Value(0, 2), and that Stats for the second trace finds no samples up to 2.5 but one up to 10, picking up the 2 at time 3. ClearRows afterwards must still leave an empty history with both traces.